While a video plays full screen, the desktop still blanks the screen or starts the screensaver after its idle timeout, because watching involves no keyboard or mouse input. Watching a film should keep the display awake for as long as it is playing full screen.

Right now createMainWindow builds the form, sets its icon and publishes the MPRIS service. Nothing in the process tells the desktop that the user is watching, so idle detection goes ahead. I'll hook this in at the same point, after MprisService::publish, where the form and its player facade both exist. There I take windowsMediaPlayer1() and ask playerMediaOf for the media interface. Not every player the factory makes probably offers that interface, test fakes for one, so when it returns null I skip it. I'm putting the inhibitor in its own component that watches the player and media, rather than putting the screen-saver calls inside the form or the mpv player. That keeps the D-Bus or platform details out of the UI code, the same way MprisService works.

The new component has to handle the session bus being absent, and it has to release the inhibition when playback pauses, stops or leaves full screen, and when the window closes. Tests should check that inhibition is held only while playing full screen, that it is released on each of those changes, and that a player without the media interface is left alone.